The recording canvas used in tests only knows the printable width of the page for each orientation. It cannot report the printable height, so tests cannot check whether a layout fits the page vertically. For recorded text it keeps only the top-left point, not the area the letters cover or the condense factor the text was drawn with. We want the recording canvas to report width and height in both orientations. It should tell which printable area a finished job was drawn on, and it should record each text's covered area and condensing. That lets tests check overlap, clipping and fit against the sheet.

Today RecordingCanvas is built from two separate widths, a portrait one and a landscape one, and printableWidth() picks between them. The page canvas interface now asks every canvas for printableHeight(), a sheet fit and a text condense factor, so the recorder has to provide height too. Two independent widths cannot yield a height. The natural model is one portrait sheet size, with landscape taken as that sheet on its side. Width and height then swap with orientation. I replace the two doubles with a QSizeF defaulting to 11520 by 15120, the Letter printable area with quarter-inch margins. The landscape constant becomes the portrait height. Callers that passed two widths will probably need updating.

Tests want to compare recorded text against the page, so each text Op gets an area rectangle, filled from the base class's letterArea(), plus the condense factor in effect. The area runs from the top of the tallest letters to the bottom of the descenders, and its width leaves out trailing blanks. A line padded with spaces then doesn't look like it overruns.

A test might query the sheet after the job has finished. So endJob() remembers the printable rect at that moment, and sheet() returns it, or the current rect if no job has ended yet. That is why I use std::optional rather than a default rect. Tests should pin down that the height swaps in landscape and that sheet() matches the orientation used. Text areas should exclude trailing spaces and shrink with condense.